The two parameterised test fixtures that exercise the window on a disk that refuses writes, one keyed by disk kind and one by refusal row, each carry the same setup and teardown. Both skip without a private mount namespace, close the message-box handler, the frame and the user store, and hold the same members and tree helpers. The duplication invites drift, for example in the order that keeps the mounts outliving the window. The shared part should live in one place, with each fixture adding only its own steps.

Today DiskCauseTest and RefusedChangeTest each derive from testing::TestWithParam. Each skips with GTEST_SKIP when HasPrivateMounts is false. On teardown each clears the message-box handler, closes the frame and destroys application windows, then closes theApp.m_userDb. Each declares TempProgramFolder, CQuenlowDoc, a CMainFrame pointer and TestMounts, and defines the same Tree and Shown helpers. The member order matters, because m_mounts must go before the program folder, and keeping that rule right in two copies is the risk. I'll move all of this into a shared testsupport::RefusedDiskTest deriving from testing::Test, with the parameters coming from testing::WithParamInterface. The alternative of a templated TestWithParam base would drag the parameter type into the helper for no gain.

One edge case is GTEST_SKIP inside a helper SetUp. It only returns from the base function, so each derived SetUp must check IsSkipped and return before mounting anything. The base TearDown must still run safely when frame is null, and it does because of the existing check. Each fixture keeps its own cleanup after the base call: subtitle folders and NewRun in one, the theApp flags in the other. The support header now needs gtest, the wx tree base and the document header, and forward-declares CLocalViewTree and CMainFrame. The existing parameterised cases should keep passing unchanged and should still skip without root.